Converted files come out at whatever level they were recorded at, so a batch of prompts ends up with mismatched loudness. Users want a setting that brings every file to one peak or one speech level (ITU-T P.56). The setting should stay as chosen after the program restarts.

LoadSettings reads most stored values from the registry key with QueryDword and sets Settings from each when the read succeeds, as it does for LowQuality and CompatibilityCheck, which it reduces to 0 or 1. The settings now carry LevelMode and LevelTarget, and the dialog and the batch job use them. They are never read back, though, so a chosen mode is lost at every start. I plan a small LoadLevel helper, called after the other reads, in the same style as LoadDestinationPath.

Edge cases come from stored values. A mode above LevelSpeech is one the program does not know, so it stays as recorded (whatever ResetSettingsToDefaults set). The target has to be derived after the mode, because DefaultLevelTarget differs by mode: a peak of -1.0 dB versus a speech level of -26.0 dB. A stored target above MaxLevelTarget falls back to that default. A test should pin down that an unknown mode is ignored, that an out-of-range target gives the mode's default, and that valid values round-trip.